This grid source file no longer matches the project's formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently, and at least one line, the key-down handler setup in `prepareEditor`, runs past the column limit. As a result, running the formatter produces a noisy diff, and any format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs to real changes and keeps the format check clean.

The code works. The problem is only layout. In `GridModel::setGridColumns` the optional `db::DecimalFormat` construction is split mid-call after `DecimalFormat(`. In `DBGrid::bindDataSet` the `currentColumnChanged` connect wraps before `this`, the initializer list of `rowInserted`, `rowRemoved` and `rowChanged` is split across two lines, and the `fieldChanged` connect is broken even though it fits on one line. `setRowSelection`, `setFocusedColumn` and `followDataSet` all align the `ClearAndSelect | (… ? Rows : NoUpdate)` expression under a deep hanging indent. `footerCellRect` and the `Insert` check in `followDataSet` wrap earlier than needed. `prepareEditor` does the opposite: its `setKeyDownHandler` call sits on one line that is too long.

The cause is probably that these spots were wrapped by hand, or at a narrower width than the formatter is set to. From the lines the formatter accepts, the limit looks like about 100 columns. The pattern points that way. Lines that can fit within that width get joined, and the one line that exceeds it gets broken after the opening parenthesis.

I won't re-wrap each statement by eye. I'll run the project's formatter on the file and keep whatever it emits. Hand edits would risk a second style drift, and the formatter is the authority a format check would use anyway. I'll keep the scope to this file's drift and won't refactor the repeated `ClearAndSelect | (isRowSelection() ? Rows : NoUpdate)` expression into a helper. That would tidy things, but it would mix a semantic change into a pure formatting one and make review harder. The same applies to the `invalidateFooter` connection loops in `bindDataSet`: merging the two `for` loops would be a real change, so they stay separate and are only re-wrapped.

A few spots need checking after formatting. The lambda passed to the `currentColumnChanged` connect must keep its body and captures intact; only the position of `this` should move. The trailing comment on the `Insert` branch in `followDataSet`, "a new row starts in its first cell", must stay on the `column = firstEditableColumn();` line. In the `setCurrentIndex` calls, the parenthesised ternary must keep its parentheses. Without them, `|` would bind to the condition rather than to the chosen flag, which would silently change which selection flags get passed. The formatter won't drop those parentheses, but I'll read each of these sites once to be sure.

Other files may have drifted the same way. Whether they need the same treatment is worth a look with the formatter across the project. I'll keep that separate unless it's trivial, so this change stays easy to review. Nothing else in the build should need touching, since no declarations, signatures or includes change.

No new test fits here, because behaviour doesn't change. What should hold is this: the project builds as before, the existing grid tests still pass unchanged, and running the formatter again over the file is a no-op. That last point is what a format check in CI would pin down. If no such check exists yet, this file now satisfies one.